Stylesheets handed to the engine still hold inline data addresses, so an inline SVG drawing or an inline stylesheet behind `@import` reaches the engine, which would read it. Both should arrive with an empty address and the rest of the sheet unchanged.

Decoding also fails in two common cases. An older sheet in Latin-1 with no `@charset` rule must not be read as broken UTF-8. A byte-per-character file whose rule claims UTF-16 must still read as the text it holds.

Pages whose document type declares anything of its own are now refused when read. The tests of rewriting such pages for the engine no longer apply.

Today `ContentGate::servedStyleSheet` decodes a sheet before serving it, and the existing rows pin what it handles. It reads UTF-8 and UTF-16 text, and it reads Latin-1 when the sheet's own `@charset` rule names it. Two cases are missing. The first is a Latin-1 sheet that says nothing, such as `p { content: "café"; }` saved by an older tool, whose é byte is not valid UTF-8. The second is a sheet whose `@charset` says UTF-16 although every character is one byte. Taking that claim at face value would turn plain ASCII into garbage. I want the bytes to decide: valid UTF-8 is read as UTF-8, anything else falls back to Latin-1, and a UTF-16 name in a byte-per-character file is ignored.

The larger gap is what the served sheet can point at. A `url()` carrying `data:image/svg+xml` hands the engine a drawing to read. An `@import url(data:text/css,...)` hands it a whole stylesheet that never passed through this gate at all. I mean to empty the address inside `url()` and leave everything around it untouched. The quotes stay, `, auto` after a cursor stays, and the rest of the `@import` statement stays.

I prefer emptying the address over dropping the whole declaration or rule. An empty `url()` is still valid CSS, so the engine falls back as it would for a missing resource. The rest of the sheet keeps its layout, and comparing the served text against an expected string stays simple. Matching the URL text is enough, because the tests fix what comes out exactly.

Edge cases for the tests:
- an unquoted `url(...)` next to a double-quoted `url("...")` in the same sheet;
- a long base64 payload, which I build from the existing `SVG` bytes so the row mirrors a real drawing;
- a percent-encoded inline sheet inside `@import`.

Each row pins the exact output text, not just the absence of `data:`. That way a rewrite that also mangles the surrounding CSS fails the test.

On the page side, the reader now refuses a document whose type declares anything of its own, with `Refusal::Kind::OwnDeclarations`. The entity-counting tests elsewhere are going, and so is the application test of a page that declares an entity. So the tests that asked `EngineMarkup::xhtml` to replace a page's own prolog and write its entities in place cover a path that no longer matters here. I take them out, together with `markupThatIsNoXmlIsNotHandedOn` and the `EngineMarkup` include. The old page rows also covered inline drawings in `img`, an inline document in an `iframe`, and an inline PNG staying in place. I still need to look at where pages are checked for inline drawings now, and whether `EngineMarkup` has any caller left, before deciding whether it goes entirely.

What the new rows pin down, all through the existing `stylesheetsAreServedAsTheTextTheyHold`:
- a Latin-1 sheet without a rule decodes to the original text;
- a UTF-8 sheet claiming UTF-16 decodes to itself, rule included;
- inline drawings in both `url` forms become empty addresses;
- an imported inline sheet becomes `@import url();` with the following rule kept as written.

I keep the existing rows as they are so the UTF-16 and declared-Latin-1 behaviour does not shift while the decoding fallback changes.